The table-driven CRC routine has become harder to follow than it needs to be. Lookups go through a small wrapper that copies the addresses of a table set's four tables, and its comment justifies it by what the board's compiler is said to do with them. On top of that, the position after the braided rows is worked out in two places: inside the row routine and again by its caller. I want the routine simpler and easier to check, with the checksum unchanged for every length and alignment, and still running well on both the board and the 64-bit workstation.

Today gen_crc hands whole rows to braided_rows once at least two rows remain. It then folds the leftover whole words through SLICE and the last bytes through fold_byte. Each word lookup goes through a Slices object, which is four raw pointers taken from a WordTables. One is built for BRAID and one for SLICE inside braided_rows, and another for SLICE in gen_crc. braided_rows takes p by value, steps it forward by ROW for every row except the last, and reads the last row at that spot. The caller then separately adds rows * ROW to its own p.

The wrapper exists only to steer register allocation, and the comment pins that on one compiler's choice between indexed loads and adding offsets. BRAID and SLICE are probably fixed tables at fixed addresses, so indexing them directly through a const WordTables& should let the compiler fold the four row offsets itself. I still need to check the generated loop on both targets and not take that on faith. I'm replacing the struct with a plain function, fold_word(word, tables). It keeps the widening to size_t, because that comment is about the 64-bit machine and still holds. It also keeps the same XOR grouping, so the instruction mix changes no more than it has to. I'm not keeping Slices and just building it in fewer places, because the point is to drop the extra layer, not move it around.

The double bookkeeping of p is the other fragile part. If the count of rows the routine consumes and the count the caller adds ever drifted apart, the tail would be read from the wrong place without any error. So braided_rows will take p by reference and advance it itself: by ROW at the end of each of the first rows − 1 passes, then by ROW once more after the final SLICE row. The caller drops its p += rows * ROW and only reduces n. The loop becomes a counter from 1 below rows, because decrementing rows in place no longer fits once the step sits inside the body. The number of passes stays rows − 1, so the total advance remains rows * ROW.

On edge cases, the caller enters only when n >= 2 * ROW, so rows is at least two. That keeps the braid loop running at least once, which the comment on braided_rows relies on. Lengths between one row and two rows never reach the braids. They take the word loop and then the byte loop as before. The unroll pragmas stay on both braid loops, because the comment says a rolled loop keeps the braid registers in memory.

Nothing outside this file should need to change. braided_rows and the helpers appear to be internal, though I'll grep for other callers of braided_rows and Slices before I change the signature.

A test should pin the CRC against a plain byte-at-a-time reference for every length from zero through a few rows past 2 * ROW. It should cover the boundary lengths exactly at ROW, 2 * ROW − 1, 2 * ROW and 2 * ROW + WORD, and it should start from unaligned buffer offsets, since load_le32 reads bytewise. Chaining calls with a nonzero starting crc should also match a single call over the joined data.